While a value is being typed into a grid cell, clicking another cell often selects the wrong one. The click commits the edit, the commit can refit or resize columns, and the cells slide away from under the pointer. Qt's editor also grows over the neighbouring cell, so a click there only moves the caret. Clicks and drags should always reach the cell that was under the pointer, and no commit should move a column. Text longer than its column should show cut but be readable in full. Enter in a grid should never press a dialog button. A click on the grid's empty area should enter the grid on an editable cell.

Today the grid widget has a single anvendLayout() that takes no argument, and I expect it fits every column to its widest text each time the layout is applied. That includes the layout that follows a commit. setPladsTil only reserves room for values of the usual length. Anything longer widens its column as it goes in, and the columns to its right shift. The view takes the press first and commits the open editor, and that commit can move the layout. Qt then resolves the press against the new layout, so the click lands in whatever cell has moved under the pointer. The default line editor makes this worse: it grows past its cell, so clicking the next cell only lands in the editor.

I will split the layout into targets: Alle, Laaste and Ingen. A new table or a refresh from the program fits every column. While the user's value goes in, only the locked columns are fitted. Only the program writes those, so they still need to track their contents. A vector of each column's last measured content width lets me compare without remeasuring everything. Typed text that is too long then shows cut, and the delegate's helpEvent shows it whole in a tooltip, but only when its advance plus CelleMargen exceeds the cell's width. The editor becomes a plain frameless QLineEdit of the cell's own size, so long text scrolls inside it.

Freezing columns is not enough on its own. A column update handler can still resize columns during the commit. So the view will measure how far the pressed cell moved because of the commit its press caused, and store that in forskydning_. A helper template then forwards the press, the move, the release and the double-click with that offset, so the whole gesture stays on one cell. If the press falls beside the cells, or the commit is refused, the view must ignore the gesture. trykIgnoreret_ tracks that, so a later move or release cannot act on a press the view never accepted.

Two more rough spots will be fixed. Focus can arrive together with a press that has not been delivered yet. fokusVedKlik_ lets focus-in wait for that press. If the press turns out to land beside the cells, the grid makes an editable cell current, as Tab would. keyPressEvent lets the view keep Enter to itself, so it never reaches a default button in the window.

The tests should pin down these cases. With a handler that widens column 0 on commit, a click just inside cell (2,2) while editing (0,1) must make (2,2) current. Column 1 must keep its width after that commit, and grow only after grid.refresh(). The editor must be no wider than its column. A click on the empty area must move off the label at (0,0) onto an editable cell. The typing tests should check that Enter in a grid never presses a button.